SqliteConnection::format silently truncates a text argument at its first zero byte, because SQLite's printf reads texts as C strings. The generated SQL then holds a shortened value with no warning. Now that bound texts keep zero bytes, format should refuse such a text with a SqliteException rather than quietly cut it.

Today detail::formatArgument for a std::string just returns text.c_str(), and sqlite3_mprintf reads it with %q, %Q or %s as a C string, so everything after an embedded zero byte is lost. bindText is also moving to sqlite3_bind_text64 with the full size, so bound texts now keep their zero bytes. That would leave format as the one place that still drops bytes silently. %q stops at the first zero byte even when given a length as its precision, so format cannot carry the byte through. The honest choice is to refuse: if text.find('\0') is not npos, throw a SqliteException naming SqliteConnection::format(). Callers who need zero bytes should bind the value instead.

The const char* overload is left alone, since a C string cannot hold an inner zero. Numbers still pass through unchanged. The comment on format should list the new exception. A test should check that a std::string with a zero byte at the start, middle or end throws. It should also check that ordinary texts, including Shift-JIS bytes and quotes, still format as before.